Two places turn a word-list query result into word data: this file's row fetcher and the archive builder. Each copies the same five columns by hand, and they differ only in how over-long text is cut. That is duplicated, drift-prone code. Both should read rows in one shared way, and each should keep its own cutting rule.

Right now FetchRows sizes the vector to table.rows() and fills each WordRow field by hand. It takes the id from column 0, copies the word, symbol and comment from columns 1, 2 and 4 with CopyCell, and takes the voice from column 3. The archive code repeats the same column mapping but uses CopyWholeCharacters so that every text stays whole GBK. The column layout of kWordListSelect is therefore written out in two places. WordRow is only declared in this module's header, so the archive side cannot reuse it. I'm moving WordRow into the database header beside kWordListSelect and adding a single row reader that takes a cut mode. Callers then pick a mode rather than rewrite the mapping.

Here I keep the byte-count cut, which may split a double-byte character, so the page lists behave exactly as before. The header comment has to say so now that the struct lives elsewhere. I switch to reserve plus push_back because the reader returns a value. Rows still start cleared, and a failed query still returns false. A test should pin down that a cut field here can still end mid-character while archive records stay whole GBK.